Loading a stored tool file retrains its colour tables. A crafted or oversized file can demand a huge table and far too many instance models, so loading spends large amounts of memory and time before anything stops it. Loading should refuse such a tool up front, with a clear error saying that training it would cost too much.

Today buildColorTables sizes the instance bookkeeping first. It resizes instanceCounts to the number of composite sets, sums the counts, and resizes instanceModels to that total. Only after that does it call buildSharedTables, which returns the per-channel cell count n. Nothing checks whether n and the instance total are affordable, so the expensive allocations happen regardless of their size. I want to call buildSharedTables first and then check the cost with n, the model and compositeColors, against the budget of the current scope, before instanceModels is resized. If the budget is exceeded, the check throws, and that must happen before any large allocation.

The budget comes from a scope that decodeToolFile opens from limits.budget. Its Exceeded exception is caught there and turned into a ToolFileError, placed ahead of the generic std::exception handler. The check itself probably belongs in a new training_cost header. A test should load a tool whose tolerance settings or instance counts go over the budget and expect that error message, and should also confirm that a normal tool still loads with the tables unchanged.